The TCP client-cap test is flaky. It expects the surviving clients to get a $GPGGA sentence within 500ms, but the first epoch waits for a whole wall-clock second and may not have arrived yet. Tests need to wait longer for expected data without slowing every passing run.

TLoopbackClient::Read loops until the deadline Time passes. It appends whatever recv returns and adds "<closed>" when recv gives zero or less. It uses the full window unless the server closes the connection. The cap test reads each surviving client for 500ms and looks for "$GPGGA". That is too short when the first epoch is held back until the next whole second. Simply raising the timeout to several seconds would make each read take that long even after the sentence has arrived.

I plan to add ReadUntil(Needle, Time). It runs the same loop but breaks as soon as the accumulated buffer contains Needle. Searching all of `got` catches a needle that is split across two recv calls. An empty needle means the old behaviour, so Read becomes ReadUntil({}, Time) and existing callers see no change. Closed connections still return early with "<closed>". The test then waits up to 3s per client for "$GPGGA" and should pass quickly whenever the sentence comes early.